The per-level score lists on the level menu screen become very slow when a family or class has thousands of pupils' runs. Filling or refreshing the lists stalls the screen. They should fill promptly even with that many entries, and what they show should not change.

The level menu screen builds one QListWidget per level. The first one, List5_0, is made in buildControls, and buildColumn clones each further column from it with the same geometry and font. Every entry is a single line of text in one font, but the widget doesn't know that. With default settings the view measures each item separately when it lays them out, so a list of thousands of lines costs a size computation per row. Setting uniform item sizes lets it measure once. That is accurate here because every line has the same height. I set it on List5_0 and on each list buildColumn creates. Copying only geometry and font from List5[0] would leave the cloned columns slow.

This is only the view side. The other cost is producing the strings: the filter text was re-parsed for every record, and dates and names were rebuilt every time. That work moves elsewhere, reading the filter once and caching each pupil's marks and name and each day's date text. A test should confirm the ranking and score lists contain exactly the same lines, under every grade filter, before and after.